The Import Recipe dialog has no help text, even though it now has many keys: F2 and Return for Quantity and Unit cells, Ctrl+L, Delete, F8 for rows that want a look, and Alt+A or Ctrl+Return to add. Pressing F1 there should explain how the review works and how to use it from the keyboard.

The TextHelps table holds one named entry per window, such as ViewHelp for the viewer, each a plain paragraph text. The import dialog's header now says F1 gives the help, and the dialog now includes the help windows header, so it probably looks up a help text by name. That name needs a matching entry, so I am adding "ImportHelp" to the table. Its text follows the header comment: pasting, dropping a file or Open File; each row with its amount and food read, the ingredient (stored or USDA), the amount and its calories; ⚠ rows and F8; F2, typing and Return in Quantity and Unit cells; Ctrl+L and Delete. It must also say that Return alone never adds the recipe and that Cancel or Escape changes nothing.

I write the warning sign as the escape \u26A0 rather than typing the glyph, which avoids depending on how the source file is encoded. The dialog's name for the entry has to match "ImportHelp" exactly, and that still needs a check. A test should open the help from the import dialog and confirm the text is found and not empty.